The vectorised log10, exp10 and tanh array routines feed the engine's audio output. Today there is no way to learn how much of what the engine produces comes from their rounding, because they always run the SSE or AVX2 vector code. Tests need a way to switch these three routines to plain scalar maths, run the same material, and compare the results, so they can measure the drift and set tolerances that hold. The switch must be off by default, and it is flipped only while no audio is running.

At present, log10Array, exp10Array and tanhArray each pick a path once per call. If `useAvx2` (set once from `__builtin_cpu_supports` for avx2 and fma) is true, they call `runAvx2` with the vector library's 8-wide kernels. Otherwise they use the `runSse` path, which works four values at a time and pads the last partial group with a value the kernel accepts (1.0f for log10, 0.0f for the others). Neither path can be swapped for the scalar reference, so a test cannot tell where the vector code's rounding goes.

I will add a process-wide toggle as a `std::atomic<bool>` with relaxed ordering. It is only flipped while no audio runs, so it needs no ordering against anything else. It just has to be readable from the audio thread without a data race. I will put a small helper in front of the existing dispatch: it checks the flag, and when the flag is set it loops over the array applying std::log10, std::pow(10.0f, x) or std::tanh and returns true. This leaves the AVX2/SSE selection alone, so with the flag off each function still goes through the same dispatch as before. Making `useAvx2` mutable would only pick between two vector paths, so it cannot give the scalar reference. The scalar loop needs no padding, and with n at 0 it writes nothing. exp10 uses pow(10, x), which is portable; std does not provide exp10f. The header needs a declaration and a comment saying it is for tests and must stay off during audio.

A test should check that with the toggle on, each function matches the std call exactly for every element, including a length that is not a multiple of four or eight. With the toggle off, the vector output should stay within a tolerance of the scalar output. The test should also check that the toggle starts off and that setting it back to false restores vector results.